Several test and source files for the adjustment window hold lines that don't match the project's formatter output. Some run past the column limit, and some are wrapped by hand at odd points. The files should be made to match what the formatter would produce, with no change in behaviour. Then a formatting check passes and future diffs show only real edits.

In this transfer test fixture, the ProgressBar1.onModelChanged lambda holds a one-line if whose push_back makes the line too long. Further down, the expected writeAddresses() vector is split mid-list, with its tail hanging under the brace. The formatter wants the long if body on its own indented line. For the EXPECT_EQ it wants a break after the first argument, so the whole braced vector fits on one continuation line aligned with the opening parenthesis. The other adjustment files have the same problem, such as the beginWrite lambda, the ShowFreqPoints loop and the parameterized case lists. I'll reflow all of them together so a single formatter run leaves the tree clean.

I'm not hand-tuning layouts to look nicer, because a hand-picked layout would be reverted the next time someone runs the formatter. Every edit is whitespace and line breaks only. No token, literal or address changes, so the expected addresses, the box text and the loops keep their meaning. Nothing new needs a test. What must hold is that the suite still builds and passes unchanged, and that the formatting check reports no differences.